The stock module still includes the shared list and window helpers through the old "shell/kit/..." paths. It also spells the paged-list types (ListQuery, statusFrom, Condition, ColumnFormat, PagedList and the rest) in the jx::lists namespace, while context and tree helpers already sit in jx::kit. The kit headers now live under "kit/..." and the list types belong to jx::kit. The stock code needs to follow that so it builds against the reorganised kit and uses one consistent namespace.

ProductFilters includes "shell/kit/client_context.h" and "shell/kit/list_window.h". Its run method takes a const jx::lists::ListQuery&. The three handlers build queries with jx::lists::statusFrom: categoryChosen uses the category status text, typeChosen the type status, and searchText the text status. The same file already uses jx::kit::IdTreeView, so the helpers are split across two namespaces. Once the kit moves to top-level "kit/" headers and the list types join jx::kit, this file stops compiling.

The fix is mechanical. The two includes become "kit/client_context.h" and "kit/list_window.h", and every jx::lists qualifier becomes jx::kit. A namespace alias or using-declaration for jx::lists would keep things compiling with less churn. But it would hide the move, and the other stock files (the product page setup, the gift list, the stock warning list) are getting the same direct rename. Consistency wins. Behaviour has to stay identical: the same conditions, status strings and the trailing true flag, the same goData call before running, and the same failure warning text. Nothing in the logic changes.

Before finishing, I need to grep the whole module for any remaining "shell/kit" include or jx::lists qualifier, including headers such as product_filters.h, which probably declares run with the old type. A build of the module is the real check. There is no new behaviour worth a unit test, though existing filter tests should still pass unchanged.